The down-convolution needs a different vector width for each processor path. Today it cannot use the shared widest-path dispatcher, so it carries its own switch over the vector paths. I want one way of dispatching that lets a body learn the register width of the copy it runs in, so that convolveDown needs no special case.

Today onWidestPath, runOnAvx2 and runOnAvx512 call body() with no arguments. A body therefore cannot tell which copy it is compiled into. FftConvolver::convolveDown gets around this by switching on vectorPath() itself and picking convolveDownBody<32, 64>, <32, 32> or <32, 16> by hand. I'll give the dispatchers a compile-time width tag, 64, 32 or 16 bytes, passed as an argument, so a generic lambda can read decltype(width)::value. A runtime int would not do, because the width has to be a template argument of convolveDownBody. Reading vectorPath() again inside the body would not do either, since it would repeat the dispatch.

The catch is that every existing caller passes a lambda taking no arguments. Each one now has to accept one auto argument and ignore it. Here that means both runCircuit branches in C1987X<T>::processMain, plus convolveFft and convolveUp. Other callers elsewhere in the project probably need a look too. A test should check that convolveDown's output on each path still matches what the hand-written switch produced.